The account statement's running balances get written for the whole account every time it runs. Doing that one row at a time is slow. It also holds locks on every movement of the account, and it collides with stations posting movements at the same moment. Concurrent readers then see incoherent balances, or transactions get dropped. I want the statement to stay coherent and fast while others post to the same account.

Today ZeraSaldosConta sets saldoconta to 0 on every row of the account, whether or not it already holds 0. It runs one UPDATE per movement of the period through DefineSaldoContaMovimento. So a statement touches every row of the account and issues many statements. That widens the set of locked rows and the time they are held while other stations insert movements. I'll narrow the clearing to rows outside the period that are not already 0 or are NULL, since the period's rows are written next anyway. I'll replace the per-row setter with one that takes a list of (codigo, saldo) pairs and writes them in batches of 500 with a CASE codigo ... WHERE codigo IN (...) update. I'll force the primary key so the server never scans the table and waits on a row another station is inserting.

Callers of the old names need updating, and the header now needs QList and QPair. A test should run several stations posting to one account while others read the May statement repeatedly. Every line's balance must equal the opening balance plus the credits minus the debits up to it.